The code has more than one owning wrapper for file descriptors. There is a `platform::Descriptor`, a separate `FileHandle` in the files code, and a log class that closes a raw int by hand. Small helpers such as hex encoding and case folding are also repeated in several places. There should be one shared descriptor type that all of them use, so ownership rules live in a single place.

In this file, `MappedFile::Open` wraps its `::open` result in `platform::Descriptor`. `ChangeWatch::Start` does the same with `inotify_init1`, and `ChangeWatch::Stop` releases the descriptor by assigning a default-constructed one. Elsewhere, the files code has its own `FileHandle` with a hand-written move assignment and `reset`. The server's `Log` keeps an `int fd_` and closes it in its destructor. These are three ways of doing the same thing. The descriptor type is moving to a lower-level `base` layer so both platform and server code can depend on it without a cycle.

Here I only rename `platform::Descriptor` to `base::Descriptor` at the three sites. Behaviour should stay the same: `valid()` is still checked right after construction, and `Stop` still closes by assignment. Other places need the same switch. `FileHandle` users such as `LockDirectory` return the new type. `Log` uses `reset`/`valid`/`get` and drops its destructor. I still need to check this file's includes and headers that declare `fd_`. Tests should confirm that `Stop` closes the inotify descriptor and that a failed open still reports `path: strerror`.